Results files can hold texts that no XML file may hold: a hand-edited or foreign file might put U+FFFE, U+FFFF, a control character, a lone surrogate, bytes that are not UTF-8, or a line break into a material, label or customer. Such texts should be handled as the history and settings files handle them. Each text should be left out or kept in a changed form, and reported with the file and its place in it. The results should still load, and saving them again must give a well-formed file, not one the program cannot read back.

Results files have a save/load round trip already: `SaveResultsXmlFile` and `LoadResultsXmlFile` bring back the parts, the stock, and the sheet and bar plans. The tests cover only clean texts, though. The history and settings files are getting the same handling for forbidden content. Results files hold many free texts: the material of every part, sheet plan and bar plan, plus labels and customers. So a results file is just as likely to carry something a later save would write back ill-formed, and I need to pin down how the results loader treats such texts.

The outcome I want matches what the history tests expect. Each text goes through the one shared text check. U+FFFE, U+FFFF, a control, and a lone surrogate make the text left out, so it reads as empty. Bytes that are not UTF-8 become U+FFFD and the text is kept. A line break becomes a space and the text is kept. Every text the check touches is reported through an `xmlcodec::TextRefusals` collector, with the file path, a place, and whether it was kept. I prefer one check shared across all the loaders over having the results loader clean its fields its own way. Separate cleaning would drift: one file type would keep what another drops, and the reports would differ in shape. I also do not want to refuse the whole file, because one bad material name should not cost the user every plan in it.

For the test, I build a real file instead of hand-writing XML. I save two plans with materials `Eiche` and `Alu` using the existing helpers, then replace every `>Eiche<` and `>Alu<` in the bytes with the case's text. That way every material element in the parts, stock and plans is hit, wherever the writer put it. I assert more than two replacements so the test fails loudly if the writer's format changes and the search stops matching. The number of reported texts must then equal the number of replacements exactly. That checks that no occurrence is skipped and none is reported twice. Each report must give the results file path, and its `kept` flag must match the case. I include `t.place` in the failure message so a mismatch shows where it happened.

After loading, there must still be one sheet plan and one bar plan. Their materials and the first part's material must all read as the expected text, which is empty for the left-out cases. Non-UTF-8 bytes must read as `Ei\uFFFDche`, and a line break as `Ei che`. Encoded forms (`&#xFFFE;`, `&#1;`, `&#xD800;`, `&#10;`) and raw bytes (`\xEF\xBF\xBF`, `\xFF`) are different routes into the parser, so I keep both kinds of case.

Last, the loaded data is saved to a second file, which must pass `platform::test::xmlFileProblem` with no complaint. That is the property that matters to the user, since a file they cannot reopen is the real failure. The test file needs the `model/xml_codec.h` and `platform/tests/xml_well_formed.h` includes. Whether `LoadResultsXmlFile` already routes every material, label and customer through the shared check still needs a look. If it does not, that loader is what has to change for this test to pass.